When two threads fetch from the same server, one can end up using a connection that another thread opened and left idle. Connections should stay with the thread that opened them. A thread's idle connection should remain its own and still be warm for that thread's next request, and another thread asking the same server should open its own connection. This should hold for PageRequest, PlainGet and ObjectRequest alike, so that no connection ever passes from one thread to another.

Today both curl shares carry the connection cache along with everything else. CookieShare holds cookies, DNS, TLS sessions and connections, and serves PageRequest without caller cookies, PlainGet and the cookie store. CookielessShare holds the same minus cookies, and serves PageRequest with `cookies` and ObjectRequest. A third share, TransferShare, leaves connections out for transfers on a multi handle. Because the connection pool lives in a process-wide share, an idle connection opened on one thread is open to any thread asking the same host. That is exactly the hand-off I want to rule out.

My plan is to drop connections from both shares and keep DNS and TLS sessions, which are harmless to share. Cookies stay in CookieShare. Connections then live in a multi handle: each thread gets its own (thread-multi.h), and a FetchPool keeps its own. With no share holding connections, TransferShare has no purpose, and its users, the FetchPool's pictures, move to CookielessShare. Giving each thread a separate share would be the wrong fix, because the cookie jar and the DNS and TLS caches must stay common across threads. The comments in the share header need rewording to match.

The test should pin down the behaviour, not the mechanism, for all three entry points, with requests cleared between cases. The first thread fetches once and then waits on a promise, so its connection sits idle while it stays alive. A second thread then fetches the same URL and must arrive from a different remote port. After the second thread joins, the first fetches again and must reuse its original port, which shows its connection was kept warm and not closed or taken. Promises order the three requests, so the indices into `requests()` are deterministic.